Waiting for the modem's "OK" in attendre_ok, and for a pattern in attendre, takes its deadline in minutes or seconds, but each caller converts that into the platform clock's own units by hand. This repeated conversion is easy to get wrong. Timeouts should be measured directly in seconds.

Right now attendre_ok sets its deadline as pcrt_now() plus minutes times 60 times pcrt_time_scale(), then compares pcrt_now() against that on every pass through the read loop. attendre in the other file does the same with its borne in seconds. Both callers know that pcrt_now() ticks in some unit other than seconds, and both have to remember the scale factor. I'd rather read a clock that already returns seconds, pcrt_seconds(), so the deadline becomes plain seconds plus minutes times 60, or plus borne. I prefer that to adding a helper that builds a scaled deadline, because the comparison in each loop would still work in raw units.

The loop logic stays as it is. The expiry test is still >= fin, a deadline reached on the first check still logs cumul and returns -1, and attendre still also stops on Flag_chrono. I still need to look at whether any other caller of pcrt_now() builds deadlines with the scale factor. A test with a controllable clock should check two things: attendre_ok(1) gives up at 60 seconds and not before, and it returns 0 when "OK" arrives before then.